When a NaN or infinity turns up in the audio, whether it comes from the host's input, from an extreme gain, or from a gadget's own feedback path running away, the plugin passes it straight on. It reaches the speakers as a full-scale burst, and some hosts mute or crash on it. Worse, the gadget that produced it keeps the poisoned state, so the slot stays broken until the next prepare. A bad block should leave as silence instead. The slot that went wrong should start again from rest, and no gadget should ever be fed non-finite input.

Today processBlock splits the host's block into pieces no longer than preparedBlockSize and calls processSlots on each one. processSlots walks the enabled slots. For each slot it applies the input gain, calls slots[s].process with the tempo and the HOT flag, then applies outputGain. Nothing along that path looks at the values. A NaN in the host's input goes straight into a gadget. So does an infinity produced by multiplying by a gain, even though no knob should give such a gain. The gadget turns those samples into envelopes, delay positions and table indexes. From then on its internal state is poisoned, and every later block comes out bad, not just the one that caused it. The host receives whatever results.

I plan to check at two points in each slot. The first check sits after the input gain and before the gadget runs. If the piece is not all finite, I zero it, mark the piece as failed and skip the gadget, so it never sees the bad values. The second check sits after the output gain. If the slot produced something non-finite, I call a new GadgetSlot::recoverFromFault, which resets lastProcessed and both tube stages. Then I zero the piece so the later slots get silence. processSlots returns a bool, and processBlock collects the results across pieces. If any piece failed, I clear both channels for the whole block. A block that went wrong anywhere then leaves entirely silent, not half silent. One edge case needs care: when every slot is disabled, nothing inside the loop checks anything. The host's own input then goes straight out, so I run one check at the end in that case.

I considered checking only the final output, or clamping values. That would keep the speakers quiet, but the gadget would still hold its poisoned state, and the fault would repeat on every block. Only a reset inside the slot fixes that. The check runs on every block, so it has to be cheap and branch-free. A small allFinite helper can read the exponent bits through memcpy and OR together a flag per sample, and that loop should vectorise. I prefer it to calling std::isfinite on each sample. The cost is tiny next to the gadget work itself. recoverFromFault runs on the audio thread, so it must not allocate. The gadgets' reset is already called between blocks in realtime use, so this should hold, though I still need to confirm it for every gadget.

The header declaration of processSlots has to change to match, with a comment on its meaning. The input meter sees the host's samples as they come. It is a separate problem: one non-finite value would stick in its envelope, so SimpleVuMeter should reset env when it stops being finite.

Tests should pin down four things. A NaN or infinity in the input gives a silent output block. A slot whose output goes non-finite is reset and works normally on the next clean block. With all slots disabled, non-finite input is still silenced. The added checks and the recovery path neither allocate nor take foreign locks on the audio thread.